The list grids highlight the title of the column a list is ordered by, but they do not show the direction. A descending order looks the same as an ascending one. The header should show which way the list is sorted. The column that matches the saved order should be found in one shared place instead of inside each list.

Today the model keeps only a sort column index. SubList::reload works that index out itself. It walks the model's columns and matches the saved order name against each field, either as an exact case-insensitive match or as a suffix after a dot, so "T.OPIS" finds OPIS. The direction stored in ListState never reaches the model, so the grid has nothing to draw an indicator from.

I'll move the matching into the model as columnOfOrder, which returns -1 when no column matches. I'll also extend setSortColumn with an ascending flag that defaults to true, so callers that pass only the column still compile, and store that flag next to the column. ListState needs a const isAscending that treats a missing entry as ascending. DataGrid should react to headerDataChanged by showing or hiding the sort indicator in the right direction. Probably setSortColumn must emit that signal; I still need to check it does. Tests should pin down qualified and unqualified order names, the -1 case, and the indicator flipping for a descending order.